In single-image mode, deformed height files pair with deformed images purely by their position in the list. Removing an image, moving one, or removing a height file shifts every later file onto a different image. The app currently copes by throwing away all height maps from that point on. Clearing all images also leaves the height files in place, so they pair with whatever images are added next. Each height file should stay with its own image whatever edits are made to either list. Only the maps that really lost their pairing should be discarded.

Today DeformedStates keeps the single-image height files as the first entry of heights, a plain QStringList indexed by image row. MainWidget edits deformedHeightStates[0] directly. Removing a file calls removeAt, and everything after it slides up one row. Because of this, onRemoveDeformed and onRemoveHeightClassicDefTiles call forgetSingleImageHeightMaps from the first affected row through std::numeric_limits<int>::max(). The list is positional, so any deletion silently re-pairs files with images.

My plan is to make a row mean "this image's file" and let an empty QString stand for "this image has none". An image removal takes out its own row, working through rows in descending order. An image move pads the list with empty strings up to imageCount, then reuses moveHeights on state 0, so rows past the last file still travel with their images. Removing a height file clears its row instead of deleting it, so only that row's map is forgotten. Adding files fills the empty rows first, in order, then appends after the last row. After each removal, clearing or move I trim trailing empty rows, so the list never carries a tail of blanks. The alternative would be to keep forgetting downstream maps, but that discards valid results and still mispairs the files.

heightFileCount skips empty rows. It drives the count label and a warning in onClearAllDeformed that the height files leave along with the images. MainWidget still has to remap the shown maps through followImageEditInHeights, using indexAfterRemoval.

Tests should pin down several behaviours:
- Removing image 1 of three drops only its file.
- Clearing file 1 leaves an empty middle row and keeps file 2 at row 2.
- Added files fill the gaps before appending.
- A move past the end pads the list and then trims it.
- Out-of-range rows are ignored.
- A list that ends up all empty trims down to nothing.